JPEG results from the batch tool are always written by libjpeg-turbo, so users who want smaller JPEG files for the same look have no way to get them. jpegli gives about the same visual result in fewer bytes at about the same speed. Users should be able to choose jpegli for JPEG output, from the command line and from saved run options. libjpeg-turbo stays the default, since its bytes are the ones the window produces. A build without jpegli should say so plainly instead of failing obscurely. Choosing an encoder only makes sense when the output format is JPEG.

Today the JPEG codec file does everything itself. It defines its own error state: a jpeg_error_mgr, a jmp_buf and a message buffer, with an error_exit that formats the message and longjmps. Warnings are counted and trace output is dropped. It builds the list of metadata segments inside JpegEncoder::Encode: EXIF in APP1, the ICC profile split into APP2 chunks behind a numbered header, then XMP and comments. It also works out the progressive encoder's memory need inline. MakeJpegEncoder ignores its EncoderChoice and always returns the libjpeg-turbo encoder.

A jpegli encoder needs the same three things. It also longjmps out of a libjpeg-style API, it should write the same markers in the same order, and it keeps every coefficient in the same way a progressive encoder does. Copying all of that into a second file would let the two drift apart. So I'm moving the error handling into a shared JpegErrors header, and the marker list into a JpegMarkers class that owns both the marker references and the chunk headers they point into. The memory estimate becomes a free function, ProgressiveJpegMemory. The rules in the old comments still hold: the setjmp functions hold only plain C data, and markers point into the metadata without copying. The error installer takes the std_error function as a parameter, LeaveThroughJump(&state, jpeg_std_error). That is because jpegli probably has its own std_error and its own struct types, and one helper can then serve both libraries. I'll need to check that the header includes jpeglib.h itself, since this file no longer includes cstdio or jpeglib.h directly.

The JpegMarkers object must outlive CompressRows. The MarkerRef heads point into its chunk arrays, so it has to be a named local in Encode, which it is. The rest of its behaviour has to stay as it was. EXIF is left out above kMaxSegmentData. A profile needing more than 255 chunks is dropped entirely. Each chunk is at most kMaxSegmentData minus the ICC header minus two bytes.

For selection, EncoderChoice gains a Jpeg field defaulting to LibjpegTurbo, and OutputOptions carries the field through to MakeEncoder. MakeJpegEncoder returns the turbo encoder for LibjpegTurbo. Otherwise it calls MakeJpegliEncoder when IMBRIX_HAS_JPEGLI is set, and throws a Failure naming the missing encoder when it isn't. JpegLibraryBuilt lets the option parser reject jpegli up front rather than fail mid-run. It relies on IMBRIX_HAS_JPEGLI always being defined as 0 or 1, which the build setup needs to guarantee.

On the option side, --encoder accepts only libjpeg-turbo or jpegli. It is marked as needing JPEG output. DropUnmetOptions resets it when the output isn't JPEG, and the saved-options reader keeps the default when it meets a damaged value like mozjpeg. The help text has to warn that jpegli reads --quality on its own scale, so the numbers aren't comparable between the two encoders.

Tests should pin down several cases. --encoder with an unknown name is a usage error, and so is --encoder jpegli with WebP output. Encoder=mozjpeg in a profile keeps the default. Encoder=jpegli without JPEG output is dropped as unmet. Help, completion and the parser agree on the option. For the codec, a libjpeg-turbo encode should still carry EXIF, a multi-chunk ICC profile, XMP and comments in the same order. That is how I'll confirm the move into JpegMarkers changed nothing.